The test environment's company-opening helper copies the application's company-open sequence by hand: it sets selection fields, queries MKIGYOU1, loads settings and marks, and flags the company as chosen. Since company opening is being centralized, tests should open a company exactly as the application does, so the two cannot drift apart.

Today TestEnvironment::openCompany writes SelKco and SelNendo into AppState. It reads KNA, REKI, FNK and KDATE from MKIGYOU1 through a formatted SQL string and fills SelKna, EraMode, AgeBaseMode and AgeBaseDate. It sets KCO and NENDO on CompanySettings, calls LoadCompanySettings, then LoadMarks, and sets CompanyChosen. LoadCompanySettings and LoadMarks now take a CompanyYear, and LoadCompanySettings fills KCO and NENDO itself, so this copy already has to change. Rather than patch the duplicate to fit, I want the test to go through the same project-open path the dialogs now use. I'll call project.open with a {kco, year} pair and return its result, and drop the CompanySettingsCache include.

The old helper returned false only when the settings failed to load. A missing MKIGYOU1 row just left the name and era fields alone. I probably need to check how the project's open handles that case, and whether tests that open a company with no MKIGYOU2 row expect a failure. A test should confirm that after openCompany the AppState fields and marks match what the application sees after opening the same company.